When a button with the focus disables itself in a dialog, the window system moves the focus on to the next control. That can be OK. A second Return then closes the dialog or does something else that was not meant. Examples are Delete on the last row, Delete all, or a button that does its work only once. Today only the list dialogs guard against this.

Every dialog should behave the same way. The focus should land somewhere harmless, and a reflex second Return should change nothing. Any other key, a click, or the dialog losing activation should bring Return back to normal.

DialogBase::OnCommand already notices when the clicked button had the focus and is disabled after its handler runs. It then calls the virtual OnFocusedButtonDisabled(int id), which does nothing by default. CListDialog overrides it to move the focus to its list. It also uses its own eventFilter so that Return in the list does nothing. That protection covers list dialogs only, and it breaks Return in the list for good, not just once. I want the base class to handle the case for every dialog. So OnFocusedButtonDisabled becomes private and non-virtual and takes the button itself. It focuses the dialog's ReportList when one is enabled and visible. Otherwise it focuses the nearest focusable control before the button in the tab order. Then it arms a one-shot swallower for Return. CListDialog's override and its eventFilter go away.

The swallower has to sit on the application's event filter, not the dialog's. A push button takes Return itself, so a filter on the dialog would see the key too late. It only touches keys whose widget's window is this dialog. Key_Enter counts as Return. Auto-repeats of a Return held down are swallowed until that key is released, and the release after a swallowed press disarms it. Any other key, a mouse press, or the dialog's WindowDeactivate or Hide disarms it, and the filter is removed whenever it is disarmed. Tests should pin down several things. Delete on the last row followed by Return leaves the dialog open. The second Return after that works normally. A non-Return key in between lets Return press OK again.